The failure texts a link leaves in ResponseBuffer instead of an answer are spelled out in many places as separate string literals. They are "Eth Timeout", "Write Comport Failure" and "Read Comport Failure". The serial link code, the TCP helper, the command verdict rules, the unit fakes and every test that checks them each carry their own copy. If one spelling changes, the others quietly disagree. Verdicts would then stop spotting failures, or tests would compare against stale text. These texts should be defined once, next to the link interface, and everything that produces or recognises them should use that one definition.

Right now each side of the link writes its failure text as a bare literal. SerialWrite passes "Write Comport Failure" to FailPortOperation, SerialRead passes "Read Comport Failure", and FailWithEthTimeout copies "Eth Timeout" into ResponseBuffer with a memcpy of 12 bytes. On the reading side, JudgeStep keeps its own FailureTexts array of the same three strings plus NoResponseText. It also compares a non-reading row's answer with a fourth copy of the write failure string. The unit fakes for SerialRead and TcpReceive, the link tests, the transaction tests and the end-to-end program tests each repeat the strings again. Nothing ties them together except careful typing.

The root issue is that the texts are part of the link's contract but do not live with the link. I'll add three constexpr char arrays next to the other link constants: EthTimeoutText, WriteFailureText and ReadFailureText. I'm making them arrays, not std::string or std::string_view, for a few reasons. They get copied into ResponseBuffer with their terminators. FailWithEthTimeout can then use sizeof instead of the hard-coded 12. They also still decay to const char* for FailPortOperation, for fake::FillResponse, and for the FailureTexts array of const char*.

One edge case needs care. JudgeStep's find compares a std::string answer with const char* elements, so it is a content comparison, and switching the elements to the new arrays doesn't change that. The same holds for `answer == WriteFailureText`. In the tests, EXPECT_EQ and EXPECT_NE on a std::string against a char array still compare text. EXPECT_STREQ on ResponseBuffer.data() keeps comparing C strings. Where tests build expected log output by concatenating a literal with a failure text, I have to wrap the constant in std::string. Otherwise a char array plus a string literal doesn't compile. The memcpy with sizeof copies the text and its terminator, 12 bytes for "Eth Timeout". That is the same count as before, so ResponseBuffer content doesn't change.

I'm also keeping the texts themselves exactly as they are. They appear in the panels' logs. Changing wording here would be a visible behaviour change, and that isn't the point.

Other places have to follow. The test files that now name the constants need to include the link header if they don't already. Those are the cmd verdict tests, the transaction tests and the two program test files. The file that holds FailureTexts, the serial code and the fakes must be able to see the link header too. They probably already do through existing includes, but I'll check while building. NoResponseText stays where it is; it belongs to the transaction layer, not the link.

For tests, nothing new needs to be invented. The existing ones should simply reference the shared constants. Then the TCP silent-instrument timeout, the serial missing-port failures, the pulled-out port read failure, and the CmdVerdict loop over all failure texts all check against the same definition the production code writes. The CmdVerdict loop is the one that matters most. It pins that every text a link can leave is judged ExitCommandFailed, with the message built as the row name plus the answer. A setting row that gets WriteFailureText must also still fail.